The command-line tool prints stored site names, and messages that contain them, as raw Windows-1252 bytes. A UTF-8 terminal shows these as garbage, and a site name typed in UTF-8 such as "Café_02" does not match the stored site. Names should print readably, and typed UTF-8 names should find their sites. Scripts that already pass code-page bytes must keep working.

Today `Sites` writes each identification straight to cout, `CliPrompter` writes message text to cerr unchanged, and `Convert` and `ExportCsv` use the SITE argument byte for byte. Stored names are in Windows-1252 and the terminal expects UTF-8, so the two never line up. The header already declares `Cp1252ToUtf8` and `Utf8ToCp1252`, and I build on those rather than converting stored names on disk. For input, I try the UTF-8 decode and fall back to the typed bytes when it fails. That fallback covers older scripts that pass code-page bytes and characters the code page lacks. For output, plain `Cp1252ToUtf8` falls short. The five unassigned bytes map to C1 control points such as 0x9D, which a terminal would act on, so I print those as "\x9D" instead.

Overlong encodings need care. "\xc1\xa1" decodes to 'a' unless `Utf8ToCp1252` rejects 2-byte sequences below 0x80 and 3-byte ones below 0x800. Tests should pin down the UTF-8 name, the code-page name, a CJK name, the overlong case and the escaped 0x9D. The help text also needs updating.